Reading the status list for a program currently takes two separate reads: one for the general statuses and one for the program's own. Against a server, each read is a separate round trip. The list should come back in one read, with the general statuses first and each group still in key order.

Today DataStatusSource::statuses() calls readKeyOrder on the STA:KeyPrgIDSortStatus key twice. The first call uses the range {0}. Then, if there was no error and m_programId is not 0, it calls again with {m_programId}. Each call pages through its own cursor, so one status list costs at least two queries. The helper only accepts a single key range, so it has no way to ask for two program ids at once. I will pull the view-narrowing step out into a shared internal reader, keep readKeyOrder working with ranges, and add a variant that takes a data::SqlCondition and sets it as the view's filter.

With the condition "PrgID" IN (0, id), the key still leads with the program id. Because 0 sorts before any real program id, the general rows come first and each group keeps its sort order. When m_programId is 0, I keep the plain range read so the filter doesn't end up as IN (0, 0). A test should count statements and check that the general rows come before the program rows. It should also check the program-id-0 path.